When a window opens, it shows a light (default white) background until the first page paints. Our pages are dark, so every start flashes a bright window before the content appears. The window should show the pages' dark background from the start instead.

Right now `GtkShell::create_window` builds the webview, applies developer-extras from `config.devtools` and connects the script dialogs, but never sets a background. Until the page's own CSS paints, the webview and the window fall back to their default light colour. Our pages start from a dark gradient whose top is #070707, so the gap shows up as a bright flash. I want both the webview and the enclosing window to start out #070707, and I will keep that value in one constant next to `kWorkerThreads` so the two can't drift apart.

Setting only the webview colour isn't enough, because the window can be mapped before the webview allocates and draws. So I also call `set_background` on the window. That method probably needs adding or checking on our window wrapper in another file. The colour has to be fully opaque, because WebKit treats a transparent background specially. A test, or a manual check, should confirm that a new window's webview reports that background colour before any load finishes.